Flag bitmaps stored top-down, which announce a negative height, are rejected and no flag is shown. They should be accepted within the same dimension limit. Separately, the startup language result should carry the validated language lines, so callers can reuse them instead of reading the file again.

In decodeFlagImage I check reader.size() before decoding. It requires QSize::isValid() and keeps both dimensions at most maxFlagDimension. A top-down BMP reports a negative height, so isValid() fails and the flag is dropped even though the picture is fine. I don't want to just drop the validity check, since a zero or negative width still has to be rejected. So I take the absolute value of the height, require both width and height to be positive, and keep the upper bound on each. I include cstdlib for std::abs and add a short comment so nobody "simplifies" it back to isValid(). Tests should cover a top-down BMP within limits that decodes, one whose absolute height exceeds the limit that is rejected, and a zero-width header that is rejected.

In resolveStartupLanguage, once the lines pass languageLinesValid and are applied, I also store them in result.lines. The StartupLanguage struct probably needs that field declared, which I still need to check. A test should confirm the stored lines match what was loaded.